The RTF reader ignores which font a run is set in, except for the symbol fonts used for bullets. Text in Courier New, Consolas or Times comes out in the view's own face, so code samples lose their fixed pitch and serif text looks sans. Runs should carry the face name and a kind (serif, sans, monospace, script, decorative), with `\plain` restoring the document's default font.

Right now FontTable keeps only a FontKind per font number, built from the name and `\fcharset`. That kind only changes how bytes are read for Symbol and Wingdings. The family words (`\froman`, `\fswiss`, `\fmodern`, ...) and `\fprq` pass through word() without any effect. So the parser's `\f` handler can set group().font and nothing else. I'll store a small Font record per number holding the kind, the trimmed name and a FaceKind. The entry's family and fixed pitch are tracked in face_ and fixedPitch_, and both reset at each `\fN`. An apply(number, format) method fills in the run's face and kind. I'm keeping kind() alongside it because group().font still needs it for decoding bytes.

Edge cases. `\fnil` fonts like Consolas, and fonts named without a pitch, need a list of known monospace faces. `\fprq1` should force monospace even under `\froman`. Names should be trimmed of trailing spaces too, not just leading ones. A symbol font, or an unknown number like `\f9`, should leave the view's default face. `\plain` has to apply defaultFont_ rather than clearing the face. The test should cover each of these cases and check that `\plain` falls back to the `\deff` font.